Every plugin instance keeps a full in-memory copy of every factory preset file just so MIDI program changes can be followed. With many instances loaded, this wastes memory. Program changes should behave exactly as before while each instance holds much less.

Today readFactoryPrograms stores the whole result of readPresetFile for every program, tree included. followProgramChange then copies that tree so finishPresetLoad can hand it to the mapping models, and it takes loadedPresetName from program.file.name. The audio block only needs what it plays, so I trim ProgramData to that. On the message thread I read the file again by record.filePath for its mapping tables. programView does the same, and it and readFactoryPrograms share one makeRoutes helper. If the file has gone missing since start-up, the name falls back to record.name. If the read reports any problem other than none, finishPresetLoad gets an empty PresetFile, so a half-read tree never reaches it.

The HostState test for AMidiProgramChangePlaysInItsBlockAndTheMessageThreadFollows stays the guard. After a program change it must still show presetName "b Lead", presetIndex 3 and Osc1Level 0.4 in the saved state, and the message thread must catch up. That Osc1Level check is made before the message thread catches up, so I pull CommonData into a local to keep the assertion readable.